When a dataset row is edited and posted, the UPDATE can overwrite columns this edit never really changed. A column set to the value it already had, or set and then set back, is still written, so another user's change to that column since the row was read is silently lost. Posting should write only the columns whose values now differ from the row as read, and write nothing when nothing differs. The posting rules also pass over every row and read date columns and field names repeatedly, so that pass should not get noticeably slower.

Today `edit()` copies every stored value of the current row into `m_buffer`, and `value()` returns from the buffer whenever `isEditing()` is true. `setValue()` stores the normalized value and sets `m_changed` for the field with no comparison, and `writeUpdate()` writes every field marked in `m_changed` that `canModify`. So "changed" really means "touched". Setting a column to what was read, or setting it back, still sends that column, and the concurrent edit is overwritten. The header comment promises to write "the changed columns", and that is the promise I mean to keep.

I want the buffer in Edit state to hold only columns that differ from the stored row. `edit()` only resizes `m_buffer` to empty variants. Reads go through `inBuffer(field)`, which is true for every field in Insert and only for fields flagged in `m_changed` in Edit. Otherwise they fall through to `storedValue`. In `setValue()` I normalize the value first. Then in Edit state I compare it with the stored cell through `storedEquals`, which switches on the store tag: Null matches an invalid variant, Int a LongLong, Real a Double with `==`, and Text a QString compared by its UTF-8 bytes. An equal value clears that buffer slot and the flag, so set-back works without extra bookkeeping. A type mismatch counts as different and is written, which is the cautious choice. A NaN Real never compares equal, so it is always written. Insert keeps its old behaviour of marking every set field. Because `writeUpdate()` already skips the UPDATE when no SET terms remain, an edit that ends up matching the row writes nothing.

The posting rules call `value()` on date columns for every row, and each call builds a QVariant and converts it to a day number. I'll add `currentDayNumber`. For DateTime fields it reads the number straight from the buffer or the store, rejects non-finite values, and otherwise falls back to `value()` with `FieldValue::toDayNumber`. On the rules side, field indexes get cached per name, and `writeUpdate()` gets cached quoted column and table names plus a string built in place. The header comment and the `m_changed` comment need updating to the new meaning.

A test should start from a row that another connection changes after this dataset has read it. It should set one column to a new value, one to the value as read, and set another away and back, then post. The rows should then keep the other user's values in every column except the one truly changed.